After a Multi Change on selected cues is confirmed, Ctrl+Z and Ctrl+Y stop working until the user clicks back into the designer. This happens whether the cues were picked on the timeline or in the cue table. On setups where no window manager hands activation back to the main window when the dialog closes, the keys go nowhere. A user who changes several cues at once and wants to step back expects Undo and Redo to act at once. Those keys should reach the designer after the dialog closes, with either view in use.

The Multi Change dialog, AddCue, is shown from run_Dialog(). That method either hands the dialog to a dialog_Runner, which tests probably use to drive it, or calls exec(). When the dialog closes, nothing in AddCue asks for the designer's window to become active again. On a desktop the window manager usually does that. Where none does, the keyboard focus window is left pointing nowhere useful, or at the vanished dialog. Ctrl+Z and Ctrl+Y are window-level shortcuts of the designer, so they never fire.

The existing test for address grids sends Ctrl+Y straight to &editor->window with QTest::keyClick. That hides the problem, because it skips the step the window system normally takes, which is to deliver keys to whichever window has focus. So the new test has to send keys the honest way. It asks QGuiApplication::focusWindow() for the target, verifies it is non-null, and sends Ctrl+Z and Ctrl+Y there. If activation is not restored, the test fails on that verify or on the name comparison.

The fix goes at the end of run_Dialog(), after either branch returns. If the dialog has a parent widget, I take parentWidget()->window() and call activateWindow() on it. I use the parent's top-level window and not the parent itself, because the parent may be the timeline or the table, which are children of the main window. I considered restoring focus inside the timeline and the cue table separately, at each place that opens the dialog. That would duplicate the logic and miss other callers. Doing it once where the dialog finishes covers every entry point. A dialog without a parent simply does nothing, which is the null guard.

I have to be careful with edge cases. The dialog may be cancelled rather than confirmed, and activating the parent is harmless then too. For the table case the cue table has to be visible in the same main window. I should check that it is docked and not a separate top-level, though parentWidget()->window() should resolve correctly either way. Focus inside the window afterwards is whatever Qt restores. The undo shortcuts need only the window to be active, which I believe is their context, but that is worth confirming.

The test is data-driven with two rows, "timeline" and "cue table". For the table row it opens the table through the View menu, using the "actionTable" action. Selection uses a click plus a Ctrl+click, either on box_Centre of each cue or on column 5 of the cue's row. Then it checks that sele_Cue_List has size 2. It opens Multi Change from the context menu by a right click sent to the window handle. It drives the dialog: the second tab, pyro_Btn, picking "Mine" in treeWidget, okBtn, then pyroMoreChangeOkBtn. After that it checks that the first cue's article is "Mine".

Then it pins down both directions. Ctrl+Z must restore the previous article name and change the named address. Ctrl+Y must bring back "Mine" and the same address text as right after the change. The slots and the _data function need declaring in the private slots section next to the other tests.